The main window's update check, theme switching and statistics display need to be complete and well-behaved parts of the window. The "Check for Updates", "Auto Update Check", "Dark Theme" and "Light Theme" menu items should work. A manual check should say when the program is already up to date. Whatever the outcome of a check, including network or certificate trouble, the window should signal that the check is over, so that the QRZ login runs after it rather than racing it. The activation statistics should also be displayable.

Right now the support section of the window class declares only `manualUpdate`, the theme palettes and colours, `checkUpdates`, `switchPalette` and the viewer slots. The statistics section has only the menu action slot. The work that belongs there (handling the version reply, downloading, theme menu actions, showing statistics) has no declarations to hang on, so I am adding them. The menu slots follow the `on_<object>_<signal>` naming so auto-connection picks them up. I still need to check that the object names in the form match.

For the update check I keep the two `QNetworkReply` pointers so the finished handlers can tell the version request from the download. I also keep `latestVersion` to hold the first line of the version file. I forward-declare `QNetworkReply` and `QSslError` instead of including network headers here. Because `sslErrors` takes a `QList<QSslError>`, moc needs the full type, so `Q_MOC_INCLUDE(<QSslError>)` supplies it without pulling the header into every includer. The `updateCheckFinished(bool qrzLogin)` signal is meant to fire on every exit path, whether success, failure, SSL errors or up-to-date. A helper handles the QRZ login after the check, so startup sequencing does not depend on which branch ran. The `openViewer` helper probably removes duplication among the viewer slots.

The statistics arithmetic moves into a separate core that works over the persistent and scratch databases. `displayStatistics` only presents the result. A test should pin down that the signal is emitted exactly once per check in each path, and that `manualUpdate` alone controls the up-to-date announcement.